Looking up a PC's current snapshot is slow on databases with a long history. Finding the newest formation or recomposition header for one PC should touch only that PC's handful of archive headers. Instead, the lookup appears to scan every formation and recomposition row in the archive, so the time grows with the whole table rather than with the PC. This affects both the header lookup and the query that loads the snapshot's elements. Both should return the same rows as now, but their cost should depend only on how many headers the PC has.

Right now, currentSnapshotHeader runs snapshotHeaderSql, which selects MAX(ID) from ARHIVPK1 where IDFIRST=:PC and IDACTION IN (4,5). currentSnapshotSql contains the same condition as a subquery. Its outer query pulls ARHIVKPK rows for that header, joins SPELEMENT and STATUS, and then narrows by CODE for the Inner or Attached part. Logically both statements are correct. The trouble is how the plan comes out. Firebird sees a usable index on IDFIRST, which I take to be IX_ARHIVPK1_IDFIRST, and probably one on IDACTION as well. It ANDs the two bitmaps. The IDACTION side of an IN (4,5) list is huge, because every formation and recomposition in the archive lands in it. So the engine walks that whole index range only to intersect it with the few rows that IDFIRST already pins down.

The cheapest fix is to keep the optimizer from using the IDACTION index at all. Writing IDACTION+0 turns the column into an expression, and Firebird cannot match an expression to an index. The plan then goes through the IDFIRST index alone, and the action filter is checked on each of the PC's few rows. That is the usual Firebird idiom. It keeps the SQL readable and needs no schema change.

I considered other routes. An explicit PLAN clause would also work, but it ties the query to exact index names and breaks if the schema changes. A compound index on (IDFIRST, IDACTION) or on (IDFIRST, ID) would be nicer for the MAX, but that is a migration and outside this code. Rewriting the query as ORDER BY ID DESC with FIRST 1 gains nothing while the filter still drags in the action index. I'll add a short comment saying why the +0 is there, so nobody "cleans it up" later. For adding a zero to an integer column, the IN semantics stay the same. NULL IDACTION still fails the test, and 4 and 5 still match.

Both places have to change: snapshotHeaderSql and the subquery inside currentSnapshotSql. Otherwise the element fetch keeps the slow plan. The inner and attached CODE filters and the ORDER BY E.ELEMENT,A.ID remain as they are. A PC with no header of action 4 or 5 still gets NULL from MAX, so the outer query returns no rows, just as before. While I'm in this file I'll also rewrap the long EXECUTE BLOCK prepare call and the currentSnapshotSql literal to match the formatter. That changes no behaviour.

For testing, I'd pin down that the results are identical. The tests should cover a PC with several headers of mixed actions, where the newest action-4 or action-5 header wins over later headers with other actions. They should also cover a PC with none, where the result is 0 or empty, and confirm that the Inner and Attached parts still split at CODE 100. If the test harness can fetch the plan, I'd also assert that it names only the IDFIRST index for ARHIVPK1.